The "Buscar calle" street-search row is built twice, once in the programme form's record view and once in the sections window. Each copy has the same label, placeholder, clear button and accessible name, and the two can drift apart. Inside the programme form, the step that hands a section to the inspection form is also written out twice: once for the "new inspection" action and once after the sections window closes. The wanted outcome is one definition of each, so the two places stay consistent and future fixes land in only one place.

Right now frmPlanInv::construirFicha creates txtBuscarCalle by hand. It sets the object name, a placeholder reading "parte del nombre de la calle", a clear button, the accessible name "Buscar calle", and a "Buscar calle:" label with the line edit as its buddy. It then adds the label and the edit, with stretch 1, to the horizontal layout. VentanaTramos repeats the same block, differing only in the object name "txtBuscarTramo" and the parent. I'll move this into a small helper in plan/gui/BuscarCalle.h, agregarBuscarCalle(layout, objectName, parent), which adds both widgets and returns the line edit. The object names stay distinct per caller because tests probably find the widgets by them. The form keeps its trailing addStretch after the call. The sections window has none and keeps none.

The second duplication is in nuevaInspeccionElegida and tramosElegido. Both check that the section is above zero and that puedeSalir() allows leaving, then call dejarPorElFormulario() and emit nuevaInspeccion(tramo, proyecto). I'll pull this into a private pedirNuevaInspeccion(tramo, ultimoProyecto) declared in the header. The comment about only handing over the section once the programme on screen may be left moves onto that method. nuevaInspeccionElegida still returns early when no project is marked, and then passes the section looked up by tramoDeProyecto. tramosElegido still refreshes the lists when the window reports a change before asking. The order of puedeSalir and the emit is unchanged, so a cancelled leave still emits nothing.

A helper is better than subclassing QLineEdit, because both callers only need a plain QLineEdit pointer and their own layout handling. The benchmark programs are getting the same kind of clean-up around TELPA_BENCH_BASE, but that is separate work. Tests should pin down that both search fields keep their object names, placeholder, accessible name and label buddy. They should also check that the new-inspection signal still fires with the right section and last project from both entry points, and is not emitted when the section is zero or below or when leaving is refused.